A result set built from a table keeps only a copy of the table's layout. It reads memo fields later only if the caller also remembers a separate step to hand it the open table file. If that step is skipped, the memo values of the rows cannot be read back. The result set should always keep its table, so that memo fields decode without extra care from callers. The layout should come from that one source, and the memo file should be consulted only for fields that are actually memo fields.

Today `ResultSet` takes a `TableLayout` by value and has an optional `file_` that is filled in only by `KeepFileForMemos`. `ExecuteSelect` calls that only when its `memo` flag is set. `Value` then passes `file_ ? file_->memo() : nullptr` to `DecodeField` for every stored field, memo or not. Nothing ties the two pieces of state together, so correctness depends on each caller getting the flag right.

I'll make the constructor take the `shared_ptr<TableFile>` in place of the layout and keep it for the life of the result set. `layout()` will forward to `file_->layout()`, and `AddRow` and `Record` will use it for `record_length`. I could instead keep the layout copy and always call the keep step. But that still leaves two sources of the same layout, and a setter that is easy to forget, so a required constructor argument is better.

In `Value` I'll fetch the field's `FieldInfo` and pass the memo file only when `tables::IsMemoType(layout, field)` holds, so plain fields never touch it. Because `file_` is now always dereferenced, a null file would be a bug. Every constructor caller has to pass a real file. `ExecuteSelect` is updated, and any other place that builds a `ResultSet` still needs a look.

The header comment should say what the result keeps. A test should select a memo column alongside ordinary columns, including through a sort that reorders rows, and check that the memo text and the plain values both come back.